When an action runs on Form2, fields the action never touched can still come back changed. Text that does not survive conversion to the core's UTF-8 form, such as a lone surrogate, gets rewritten. Any field the action leaves alone should keep exactly what the user typed.

Today runAction and choose read every field into Fields and run the action on it. writeFields then converts each field back with fromCore and compares that against the line edit's current text. Only on a mismatch does it call setText. That comparison is the problem. If the user's text holds something like a lone surrogate, the round trip through UTF-8 does not reproduce it, so the converted text differs even though the action changed nothing. The field is then overwritten with the lossy version.

I keep a const copy of the fields as read, let the action work on a second copy, and compare the two in core form. A field is written back only where the action actually changed its value. Comparing before and after, rather than the converted result against the widget, is what keeps the user's untouched text intact. The header declaration gets renamed with it. A test should put a lone surrogate into a field, run an action that changes a different field, and check that the first field's text is unchanged.